The single-instance code for Linux and other Unix systems still calls the system itself to decide whether a runtime folder is private to the user, and it keeps its own routine for clearing whatever squats on a lock path. Other parts of the program now ask such path questions through the shared file-access layer. This code should ask through that layer as well, and clearing a lock path should work the same way on every platform, so the rules live in one place and cannot drift apart.

Today the Unix file has its own `PathStatus` and `statusOf`, built on `lstat`, and uses them in two places. `isOwnPrivateFolder` accepts a folder, not a link, owned by `geteuid()` with no group or other bits set. `SingleInstance::clearLockPath` returns when nothing is there or when a plain file is there. Otherwise it removes a folder recursively or any other entry with `QFile::remove`. Meanwhile `entryAt` in the file-access layer is becoming `lstat`-based on Unix. It reports the entry's own kind (with `Link` kept apart from its target), the owner id and Qt-style permission flags. Keeping a private `lstat` wrapper beside it is duplication.

I'll rewrite `isOwnPrivateFolder` on top of `entryAt`. It requires `kind == EntryKind::Folder`, so a link is still refused, plus `ownerId == geteuid()` and none of the six group and other permission flags. I checked the mapping in `entryAt`: the group bits land on `ReadGroup`, `WriteGroup` and `ExeGroup`, and the other bits on the three `Other` flags. The test matches the old `S_IRWXG | S_IRWXO` one. The comment about `mkdir` should stop naming lstat, because the folder check now answers whose it is.

`clearLockPath` leaves this file. A shared version in the common single-instance source keeps the same rule. A folder is removed recursively, and a link or other special entry is removed without being followed. A plain file, an absent path, or an entry that cannot be inspected is left alone, which matches the old early return. Since it stops being a member, the header declaration probably has to go, and any Windows copy needs a look too. Tests should pin down several cases: a link to a private folder is rejected, a group-readable folder is rejected, and an own mode-0700 folder is accepted. For clearing, a folder, a dangling link and a FIFO go, and a regular file stays.